Reading a streamed result costs one heap allocation per long cell per row, in every block. The reader empties every cell before refilling it for the next block, and that throws away the strings held by long text values such as plan handles. Views with many rows, like the plan cache, pay for this on every poll. A streamed row's cells should be refilled in place, so that a long value of about the same length as the last one reuses its storage. Every cell must still end up holding exactly the new value: a number, a text, or NULL.

Today, when a sink is given, `ReadResult` keeps one block's worth of rows. It resizes them to `fetched` and then assigns `Value()` to every cell before decoding the block. The bound-column loop relies on that. It skips `SQL_NULL_DATA` cells with a bare `continue`, and the `CellWriter` functions assume the `Value` they get is fresh. `Int` and `Float` just set `kind_` and copy into `b_`. `Text` calls `SetText`. Any text longer than `Value::kInline` therefore gets a new `std::string` on each block, and the old one is deleted by the reset just before.

I want to drop the blanket reset and make each write responsible for leaving the cell correct. That is cheaper than resetting and reallocating. It also follows from how the code is laid out: every bound cell already goes through `Decode` into `CellWriter`, so that is the one place to handle a cell that is not fresh. In `Text`, when the new value is longer than `kInline` and the cell already owns a heap string, I reuse the string with `assign`. I only do that when its capacity is at least `n` and no more than `2 * n`. Without the upper bound, a cell that once held a very large value would keep that buffer forever while holding short ones. Otherwise it falls through to `SetText`. I still need to check that `SetText` on a cell that already holds a heap string releases it and does not leak it. The same goes for the inline case.

`Int` and `Float` now have to release a heap string first and zero `len_`. Otherwise a cell that held long text in the last block would leak its string. Worse, it would keep `len_ == kOnHeap` while `b_` holds a number, and a later `Release` would delete garbage. NULLs need an explicit write as well. I am adding a `Clear` that releases, zeroes `len_` and sets `Kind::Null`. I call it for a NULL bound cell, and before `ReadLongCell` for each unbound column. That way a NULL long cell stays NULL, and `ReadLongCell` still receives an empty cell, as it does today. Long unbound cells therefore do not get the reuse, which is acceptable. I also need to look at every other path in `Decode`, such as wide text and binary. Each one has to end in a `CellWriter` call, or the comment saying the cell may be last block's is wrong.

The rows themselves stay put. Trailing rows beyond `fetched` are dropped, and new rows are built with `ncols` cells. The comment on `Decode` and the one in `ReadResult` need rewording to say the cell may be fresh or may be the same column's cell from the last block. The non-streamed path still creates fresh rows, so it is unaffected apart from the extra `len_` checks.

Since `CellWriter` now calls `heap()` on a cell that already holds a heap string, and consumers read cells through `View` and `IntValue` on every row, I am moving those small accessors inline into the header and reading `b_` with `memcpy`. That avoids an out-of-line call per cell.

A test should stream a query over several blocks where one column changes per row from block to block. The sequence should cover long text, then an int, then NULL, then short text, then long text of a similar length, and then much shorter long text. It should check that the sink sees exactly each block's values with no stale content. The same sequence should be run for an unbound long column that goes from a value to NULL. Running it under a leak checker would catch a heap string that is lost when a number overwrites it.